The command-line tests can only run the tool as the user running the tests. We need to check that a dry run fails the same way a real run does when the file can be read but not written, and that the file is left untouched. To do that, a test must be able to start the tool through another command that drops privileges first.

The helper builds argv by putting QUELBROOK_CLI_BINARY in front of the caller's words. It then starts that exact path with posix_spawn, with stdin coming from inputPath and stdout going to a file, /dev/full or a closed pipe. There is no way to start the tool through a wrapper such as setpriv.

I'll add an optional list of words that goes in front of the binary, so the binary and its arguments become the wrapper's arguments. Launching then has to use posix_spawnp on argv[0], because a wrapper named bare, like "setpriv", must be found on PATH. When no wrapper is given, argv[0] is the binary path, and since it contains a slash, spawnp takes it as a path, as before.

I put the new parameter second, ahead of the sink and inputPath, so a call like RunTool(args, asNobody) reads naturally. The cost is that existing callers that pass a sink or an input path must now pass an empty list before them. That applies to the unwritable-report test and the files-from-stdin test.

The new test runs set with --json and --rate 48000, once with --dry-run and once without, under setpriv as uid and gid 65534. The folder is set to mode 0711. Both runs should exit with 1 and report "failed" with "could not be opened - code: 5", and a.wav must keep its original bytes. It has to skip when not running as root or when /usr/bin/setpriv is not executable, since no other user can be taken on then.